With the update option, planning a conversion lists and stats every job's existing outputs twice. It does this once to decide whether the outputs are up to date and again to check whether they may be overwritten. On large batches or page formats this is wasted filesystem work. Planning should look at each output once, with the same results as before.

Right now convert_plan_make calls plan_mark_up_to_date when options.update is set, and then calls plan_outputs_check. The first pass goes through up_to_date_outputs, which probably finds each job's files or pages and stats them. The second pass, existing_outputs, lists the page set again and stats every path inside refusal. The fix is to do the up-to-date decision inside plan_outputs_check from the files it has already found. The update flag then goes in as a parameter, and this file no longer needs to include up_to_date.h. The found list will carry each file's facts, so refusal reuses them instead of statting again. I prefer this to caching stats between the two passes, because it keeps one walk and one source of truth.

There are edge cases. A page can vanish between listing and stat, so it gets dropped. A page set with a gap is not up to date. The first page is renamed into place last, so it decides completeness. The ordering has to stay sensible: a job whose output would replace an input, or has an unusable path, should still fail and not be skipped as current. That needs checking in the new flow. Tests should pin down that update skips jobs with fresh outputs, still converts stale or incomplete page sets, and still refuses self-overwrites.